An element keeps its references to other elements in many places: three parents, the colour parameter, and tail lists such as expression arguments, table columns, conic points, button elements and iteration participants. Each place also keeps a separate parallel id slot or id vector. Code that walks an element's dependencies has to list every field by hand and then also ask for the tail references. The two halves drift apart easily, and the parallel id vectors can fall out of step with their pointers. We want one place that gives an element's full set of references, with each id held next to its pointer. Dependency checks, ancestor collection and element creation should all use it.

Today dependsOn, dependsOnMarked and the visitParents lambda in accumulateAncestors each test parent1, parent2, parent3 and colorParam one by one. Then they call forEachTailReference for the rest. The same split exists elsewhere. replaceReferences swaps the parents and then switches on the tail type. The serialisation helper forEachReferenceSlot pairs every pointer with its id and has to resize the id vectors, because the reader sizes the references from the ids. Each copy of that knowledge is a chance for a reference kind to be missed in one spot.

The header now gives each reference one value, Ref, which holds the pointer and its id together. Ref reads as an Element* and keeps its id when a pointer is assigned to it. That lets one visitor cover every reference. In this file I replace the hand-written walks with forEachParent. The parents and colour parameter are then no longer listed separately, and dependsOn and dependsOnMarked pass the same lambdas they already had. visitParents can hand push straight to it. The owner check stays as it is, since an owner is not a stored reference.

In createElement, the expression, table and button cases no longer build id vectors that start at -1. Ref's id defaults to -1, so exprArgs can be assigned from req.extra. Columns are made with an explicit Ref(c), because Ref's pointer constructor is explicit. Button elements use emplace_back. The states logic stays the same. I still need to check that forEachParent visits colorParam and every tail kind, so the dependency answers don't shrink. The ordering in accumulateAncestors also matters: push may be called with null, which it probably already skips. A test should check that dependsOn sees a colour parameter and a table column, and that the ids for expression arguments still match their elements after compileToTail.